Every OSS operation in our wrapper builds the bucket name and object key as two loose layer strings and passes them around separately: upload, copy, delete, the chunked download, and the multipart upload state. They always travel together, but nothing in the code says so, which makes it easy to mix up source and destination in a copy or to pass them in the wrong order. I'd like bucket and key treated as one "object in the store" value that each operation builds once and uses everywhere, with no change to what any operation does or logs.

Right now UploadFile and DeleteObject each call OssString once for the bucket and once for the key, producing two const aos_string_t locals, CopyObject does the same for both source and destination, and each then passes the addresses to the SDK calls: oss_put_object_from_file, oss_copy_object followed by oss_delete_object on the source, and oss_delete_object. CopyObject is the worst case, with four separate strings named srcBucket, destBucket, srcObject and destObject. The SDK signatures take them positionally, so a swap would still compile. Download and FetchChunk repeat the same pair, and the multipart upload's _ST_Upload keeps bucket and object as two separate members.

The fix is a small aggregate, _ST_OssObject, holding bucket and key, declared next to OssString, along with an OssObject(bucketName, objectKey) helper that returns both wrapped by OssString. OssString does not copy and only points at the caller's NUL-terminated text, so the struct borrows the caller's buffers exactly the way the loose locals did. Lifetimes stay the same because the caller's strings outlive each function. In CopyObject, two values named source and dest make the argument order to oss_copy_object easy to read. I considered having OssObject allocate copies in the session pool, but that would change ownership and gain nothing, since no caller needs it.

Edge cases still need attention. CopyObject keeps its szBucketText and szKeyText fallbacks to "" for logging, since null names can still arrive and the log text should not change. How OssString handles a null pointer is unchanged, because OssObject just delegates to it. The delete after a copy has to target source.bucket and source.key, not dest. That is exactly the sort of mix-up this change is meant to make visible.

The change spreads to other code. FetchChunk should take a const _ST_OssObject& in place of two strings, and Download should build one target and pass it along. In the multipart upload, _ST_Upload can hold a _ST_OssObject target. I am also taking the session, endpoint and local path out of that struct and passing them to SendPart and ListParts as parameters, so the struct only holds the upload's own data: the target, the uploadId set at initiation, and the refreshed key, which stays empty until the first refresh. Every use of upload.session, upload.szEndPoint and upload.szLocalPath has to be updated, including the SetCredentials call on token expiry. The other multipart helpers probably need the same treatment and I still need to check them.

Behaviour should be identical, so tests should confirm that. An upload followed by a download returns the same bytes. CopyObject creates the destination and deletes only the source. DeleteObject removes the named key. The failure logs still print the source bucket and key, or empty text when they are null. A multipart upload that hits an expired token should still refresh the credentials and resend the part.